When a second worker starts while another is already running, it overwrites the pid file and deletes the running worker's temporary ".Varne" spool files, and that breaks live transfers. Only leftovers from workers that have ended should be cleared, and a worker that cannot start should touch nothing.

At present StartWorker writes the pid file and calls RemoveLeftoverTempFiles before it even tries to create the server. The cleanup deletes every file in TempFolder that matches IsTempFileName, so a worker started beside a running one wipes that worker's Recving_/Done_/Sending_ files and then fails on the port anyway. The fix has two parts. I move the pid write and the cleanup after the server has started, so a worker that fails there leaves everything alone. I also record FileTimeTicksNow at the top of StartWorker and pass it in, so that only files last written before this worker began are deleted. Its own spool files, which could appear once the server runs, stay.

The tick conversion already exists inline in CopyVersion, so I pull it into FileTimeTicks in file_object and reuse it there. The cleanup compares ftLastWriteTime with a strict less-than. The header comment needs updating. A test should put an old and a fresh temp file in the folder and check that only the old one goes. It should also check that a worker failing on an occupied port deletes neither and leaves the pid file as it was.